The expected plugin parameter count is hard-coded as "3 × samples + 14" in the fuzz harness and several tests. Adding or removing a global control would silently break all of them. The count should be defined once and shared, so a layout change means one edit.

Right now the fuzz target checks that processor.getParameters().size() equals 3 * declared + 14. The sample-loading, layout and state tests repeat the same figure in forms like 9 + 14, 12 + 14, 3 * 11 + 14, or a bare 14. The 14 is the sample selector plus the global controls, and the 3 is gain, pitch and note for each sample. Neither number is named in these checks, though globalParameterCount names the global controls. That is why the fuzz failure message only mentions "three parameters per declared sample" and leaves out the fixed part.

I will add a shared test support header exposing test::parameterCountFor(samples) and call it everywhere, including the state test that counts XML child elements. The helper should probably derive its constant from globalParameterCount plus one for the selector, not repeat 14. I still need to check that this holds. The zero-sample case should give just the selector and globals. I'll update the fuzz message to name all three parts.